The host tracing build prints each graphics call a program makes, but it has no glLight or glMaterialf. Code that sets up lighting for lists written with normals cannot build or be traced there. Both calls should print in the trace like the others.

This file stands in for the graphics calls on the host, and each one prints its name and arguments. There are stubs for glPolyFmt, glColor, glScalev and others, and glPushMatrix and glPopMatrix also track depth and word counts. The shared header now has an eclairer helper that calls glLight once, between a push and a pop of the modelview matrix, and then calls glMaterialf four times. The DS side gets a real glMaterialf that packs the diffuse/ambient and specular/emission words and writes them to the registers. Without host definitions of these two, the trace build will probably fail to link once anything calls eclairer.

I am adding two print-only stubs in the same style as the rest of the file, rather than copying the DS's word packing. The trace should record what the program asked for, not simulate register contents. glLight prints the id, the colour in hex, and the three v10 components as signed decimals. v10 is an s16, so it promotes cleanly to int for %d. glMaterialf prints the mode as a number and the colour in hex. A test should check that eclairer's trace shows one glLight line for id 0 inside the push/pop pair, followed by four glMaterialf lines, with negative direction components printed as negative.